The maximum-boost limit is only enforced from 20 Hz to 20 kHz, so the correction can exceed it below 20 Hz. With a 0 dB limit in a room, the FIR taps reach about +0.9 dB at 0 Hz, and much more with long taps on bass-only responses. Loudspeaker excursion is largest there, so the limit must hold over the whole axis, 0 Hz to the top.

Today BoostCheckFrequencies keeps only every fourth design bin between 20 Hz and 20 kHz, plus a 1/192-octave grid over the same span. LargestBoostDb evaluates taps and bands only at those points and near each band's centre, so nothing below 20 Hz or above 20 kHz is checked, and that is where the taps are free to rise. The old comment assumed every fourth bin is fine enough for the narrowest ripple of 512 taps. That assumption breaks for longer taps: their ripple can peak between the grid points. So I'll keep every fourth design bin over the full axis, append the last bin so the top is covered, and keep the log grid for narrow bass bells.

In LargestBoostDb I'll also check every bin of firDesign. That means treating it as a spectrum on a uniform 0..24000 Hz axis fine enough to resolve the taps, and stating this in the header. Working out the bands' level on all those bins each time is costly inside the guard's loop. So I'll add an optional bandsOnBinsDb. It is used only when its size matches firDesign, with a fallback that computes the level otherwise. Callers passing firDesign still need a look, to confirm they supply that uniform axis. A test should build a low-pass-only response and check the real taps plus bells against the limit on a fine grid from 0 Hz.